If I right-drag to set a window and then load another file before the event loop turns, the queued window from the old file gets applied to the new picture. The new file should open with its own automatic window, marked "(automatic)" in the status, and a drag that spans a load should not carry over to the next file.

Right now QueueWindow stores FQueuedLow and FQueuedHigh and schedules a single-shot timer that calls SetWindow with whatever values are queued when it fires. ShowLoaded resets the zoom, FFitted and FExplicitWindow, but it does not touch FDrag or the pending timer. So a window computed against the previous file's range lands on the freshly loaded one, and it sets the window as explicit. The drag state also survives, so later moves or the release keep windowing the new picture. Cancelling the timer would need a handle, so I'd rather tag each queued call with a load counter that ShowLoaded bumps. The callback still clears FWindowQueued but skips SetWindow when the counter has moved on. ShowLoaded also sets FDrag to None.

The test loads a CT file, starts a right drag and moves the mouse, then loads an MR file through BitBtn1Click and runs processEvents before releasing. It expects Low and High to equal the facts' AutoLow and AutoHigh, and the status to contain "(automatic)". Separately, the no-window note for unsupported pictures gets its own wording, "This picture takes no window". The status line also stops saying "Colour: no window" for those pictures.